The bridge searches for Claude Code again every time a run starts. I want it found once, when the bridge starts. When it is missing, runs should still name it as the thing to install. An update that replaces its version folder must not break runs before the next restart. Separately, failures in the table-driven tests print each row unreadably, and they should show the row's name instead.

The test `ClaudeCodeMissingOrMovedByAnUpdateIsFoundAtEachStart` pins the per-run lookup. It starts a bridge with `PAVIX_CLAUDE_PATH` unset, so runs fail with "Install Claude Code, then try again." It then installs 2.1.0 and expects the next `runThrough` to succeed with no restart, and `/health` to report "2.1.0". Once I move detection to bridge start, that expectation is wrong. A fresh install should be picked up only after `bridge.stop()` and `bridge.start()`. I assert that start succeeds, since the rest of the test depends on it, and then check `/health`. The name and comment drop "found at each start" but keep both promises: a missing install is named as what to install, and an update stays usable without a restart. The later steps install 2.2.0 and remove the 2.1.0 folder. They stay as they are and probably still need a run to succeed after that. So whatever the bridge resolves at start must survive its version folder vanishing. I still need to look at how the server implementation handles that. Start must also succeed when Claude Code is absent, as the opening of the test relies on.

For the table-driven tests, googletest cannot print a `Row`, so a failing parameter shows up as raw bytes. A `PrintTo` overload in the same scope as `Row` that writes `row.name` makes the failing case identifiable. It is cheaper than giving every instantiation a custom name generator.